Albums can now carry an opening title and a closing line, but nothing in the flow of making a new album tells people about it. Most users would never discover the feature in the settings window. When someone starts an album's first production and it has no title yet, the album-type dialog should offer, already ticked, to open with the album name and today's date and to close with "谢谢观看". The offer should appear only once per album, and it should say that the titles can be changed later in 系统设置.

The album-type window already collects the output type, the size and the album name, and it validates the name in startClicked before accepting. The Settings struct now has piantouBiaoti, piantouFubiaoti, pianweiZimu and a piantouTishi flag, and the settings window edits the three texts. This dialog does nothing with them yet. I want a checkbox in the form under the name field, with the hint text as its tooltip. Each time prepare runs, it should decide whether to show the box: only when the offer has not been made before (piantouTishi is false) and both the title and the ending are empty. The box starts checked whenever it is shown.

In startClicked, the offer only counts once the name has passed the refusal check, so I handle it after that early return. If the box is visible, I mark piantouTishi true whether or not it is ticked, so a user who unticks it is not asked again. If it is ticked, I fill the title from the trimmed name, the second line from QDate::currentDate formatted as "yyyy年M月d日", and the ending with "谢谢观看". I keep the condition on visibility instead of adding another member, because prepare already decides visibility from the same state. The header needs a m_titles QCheckBox pointer. The Settings comment says these fields return to defaults on album reset, so the offer should come back for a fresh album.

A test should check five things. A new album shows the box checked. Starting with it ticked fills all three texts and sets the flag. Starting with it unticked sets only the flag. After either outcome, the next prepare hides the box. A refused name should leave the settings untouched.